Every test fixture that runs on the headless platform declares the same block: the headless platform plus reference aliases for its backend, data, platform and handler (and often root). Each copy can drift from the others. The wanted outcome is one shared definition that the fixtures pick up. The tests should keep using the same short names, and setup and teardown order should not change.

Today PlatformWindowFixture holds a THeadlessPlatform member named headless. Next to it are reference members named backend, data, platform and handler, which bind to headless's pointers so that a test can delete the platform and clear the pointer through the alias. The level, play, window-script and platform fixtures repeat this block, and FrontEndTest keeps its own plain pointers. I'll move the platform and its aliases into a small base class that each fixture derives from alongside ::testing::Test. I prefer that to a macro or a helper member, because the tests keep the bare names without any prefix.

The base has no constructor or destructor that does work. Each fixture still calls headless.SetUp and headless.TearDown itself, so making it a base instead of a member should not change start-up or shut-down order. This fixture keeps only its log, its script, and its manager alias to headless.manager. The platform fixture calls its manager "windows", so each fixture should keep naming the manager itself. The base also brings a root alias that this fixture never declared. I still need to check that no name collides with it. The existing tests should pass unchanged.